When the update's version list is read-only in the payload, the temporary copy written beside the game's list carries that bit. Flushing it to disk opens it for writing, which Windows refuses, and deleting it is refused too. So the list can be wrongly refused, and a temporary copy can be left behind. A volume that cannot flush at all, such as some network shares, should still get the update. A flush that really fails should keep the old list. The tests should also cover a complemented list that exists but will not open.

Today the list replacement copies the payload's list to a temporary name beside its destination, flushes that copy, and moves it over the list. FlushFileToDisk returns a bool, and its failure stops the list, probably in the part of ReplaceVersionList I still need to read in full. The Windows flush opens the file with GENERIC_WRITE. A temporary copy that inherited the payload's read-only bit fails that open, so a read-only payload list is never replaced. The cleanup calls RemoveFile, and DeleteFileW also refuses a read-only file, so the temporary copy stays on disk. The retry branch already clears the copy's bits before copying again, but neither the flush nor the removal does.

The fix needs to clear the copy's own protection before the flush and before any removal, since the copy is this program's file. After flushing, the bits go back on, so the list that is moved in keeps the payload's attributes. I want one helper that clears the protection, used by both the flush and the removal, rather than clearing it inline at every call. I also want the flush to report three outcomes instead of a bool: done, unsupported, and failed. Windows returns ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED when a volume has no way to flush, and in that case there is nothing to wait for, so the update should still go through. Only a real failure should keep the old list.

The test double has to stop hiding the problem. Its flush currently only checks that the file exists. It should fail for a missing file, a folder, or a read-only file, and otherwise return a value from state that the test can set. Its RemoveFile should refuse read-only files, as Windows does. Those changes make the new test meaningful.

The new test uses a payload list with bits 0x21 (read-only plus archive) and runs four cases: the flush succeeds, the volume cannot flush, the flush fails, and the destination is held so the move fails twice. Every case checks three things. The destination holds the new or the old content, as expected. No `game.xtx.updating` file remains. The first four file events are: copy to the temporary name, set attributes 32, flush, set attributes 33. When the list is replaced, the destination must carry 0x21. The failing cases also check that cleanup gets past the read-only bit.

Separately, I want to pin down a gate case. If `init2/game.fxf` exists but does not open because another program holds it, the gate reads the plain list. An update that ships both lists then changes which list the gate reads, and no copy order makes that safe. The test should assert that the gate's choice for "game" is the plain list, that CopyTree still returns 1, and that g_versionListsUnordered is set. For this I need a way to ask the gate's question from a test, using the same facts the gate uses. That means a function in the version-list header that takes a folder and an optional flag for whether the complemented list is shipped. The test file then includes that header. The held-source mechanism in the double probably exists already; I will confirm that.

One edge case remains: restoring the bits can itself fail. In that case I treat the flush as failed. Moving a copy whose attributes differ from the payload's would be worse than keeping the old list.